The press-to-compute fuel window quietly turns bad input into numbers. With no fuel class it shows a bare "please choose a fuel type" box and then writes 0 into both results. Empty boxes are computed as zeros. An unreadable entry keeps the previous press's value. An unknown class leaves the old results standing. A reopened window still computes from values typed in an earlier opening. The user cannot tell a real result from a stale or made-up one. Instead, a failed press should name every problem in one message and leave no result behind.

Today a press on Command2 reads the fuel class from Combo1 and the heat value, α0 and Δα boxes, and it always ends up with something in Text4 and Text6. The tests I am replacing describe this. A new window with no class shows only "请选择燃料类型!" and then "0" in both results. An empty set of boxes under 固体燃料 yields 1.15 and 1150, so an empty box is read as zero. A "." keeps the earlier heat value of 20934, and the result stays at 8.874667. "天然气", which is not a list item, brings up the class message but leaves 8.874667 and 8874.667 on screen. After the window is closed and reopened, picking 固体燃料 with empty boxes still gives 8.874667, so the values of an earlier opening outlive the window.

The cause is that a bad or missing entry never stops the computation. It either falls back to zero or to whatever the variable last held. That is why stale numbers show up and look like fresh ones. The sibling windows are moving the same way. The live ones clear a result that cannot be computed and give the reason in its tooltip. The sewage press now names its failure and leaves no old result, even though its variables still outlive the window.

I will not just swap the fallback for an early return on the first problem. A user with three empty boxes should see all of them at once, not fix them one press at a time. So a press checks everything first and collects the problems. If any check fails, one message opens with "无法计算，请检查：" and then lists them, one per line. The class problem comes first as "请选择燃料类型!", and then each box is named by its label in quotes with its reason: "未输入数值", "数值超出可计算的范围" or "不能为负数". A failed press then empties Text4 and Text6 and sets their placeholder to "无法计算". A good press clears that placeholder again. The values used come only from the boxes as they are now, never from variables left by an earlier press or an earlier opening.

There are edge cases. A value like "1e999" can be pasted past the key filter, so the range check has to live in the press itself and not rely on the filter. Natural gas (天燃气) needs no leakage entry, so an empty Δα must not be flagged for it. With 34542 and 1.1 it should still give 11.04966 with no message. A negative Δα under 固体燃料 is named as "不能为负数". The correctly spelt "天然气" counts as no item of the list and gets only the class line.

The tests change with this. The first test becomes a press in a fresh window. It expects the single combined message naming the class and all three boxes, an empty Text4, and the "无法计算" placeholder on Text6. The bad-entry test runs in sequence: a good press, then a pasted 1e999, then an unknown class, then a good natural-gas press, then a negative leakage. After each failure it checks the exact message and that the old result is gone. The reopening test now expects one message and both results empty.

I also need to look at whether the result formatting elsewhere in this window depends on the old zero fallback. The reopened-window test in particular pins down that nothing from the previous opening leaks into the computation.